The frame benchmark's bare loop and the checker's presenter are meant to stand for the screen. However, they build their Direct3D 9 devices with their own hand-made present parameters, which can drift from what the screen actually opens with. Measurements and checks are only meaningful if those tools use exactly the screen's present parameters and its way of loading Direct3D 9.

Today ScreenBuildPresentParams fills D3DPRESENT_PARAMETERS inline. It zeroes the struct, then sets width, height, window and windowed. It takes the back buffer format from the default adapter's display mode, using one back buffer and the COPY swap effect. Vsync or immediate presentation is picked by PRESENT_IMMEDIATE, and a lockable back buffer by PRESENT_LOCKABLE. ScreenInit also loads d3d9.dll and resolves Direct3DCreate9 by hand. None of this can be reused by code outside the screen, so the tools copy it, and copies drift. I'll move the parameter filling into a function in screen_d3d9.h that takes the IDirect3D9 explicitly. That way a tool with its own Direct3D object can call it without needing ScreenState. ScreenBuildPresentParams becomes a thin wrapper that passes state.direct3d. The PRESENT_ flags, the SDK version and the library loading move there too, and ScreenInit calls ScreenLoadDirect3D9.

The behaviour, including the E_FAIL when the display mode query fails, must stay identical. A test should open a windowed screen and build bare parameters on a separate child window. It then compares every field except hDeviceWindow with the screen's presentParams, and checks that hDeviceWindow is the bare child.